A CT job whose label map names a FIFO or a device, such as /dev/zero, does not fail cleanly today. The NRRD reader either blocks on the FIFO for ever or keeps reading a device that never ends. The job should refuse such a label map at once with a clear "not a regular file" error, the same way it already refuses a label map on the wrong grid.

The loader gives the path straight to teem's nrrdLoad and only turns teem's biff message into a FileError after the load fails. teem opens and reads whatever the name points to. On a FIFO with no writer the open or read blocks and the job hangs. On /dev/zero the reader is fed bytes without end, so it never reaches a clean failure. For that reason the rejection has to happen before teem touches the file. In Load I check fs::is_regular_file, using the error_code overload so that a missing or unreachable path does not throw, and I call Refuse with "not a regular file" when the check fails. A size cap or a read timeout would still open the FIFO and hang, so neither helps. Since I am already changing this function, I also wrap nrrdLoad in ClassicNumbers so the header numbers are parsed in the C locale, and I pass teem's reason through PrintableMessage.

The test goes into the existing table of refused label maps in the CtPhantom test. It makes a FIFO with mkfifo, which needs sys/stat.h, and adds one case for that FIFO and one for /dev/zero. Both should fail with "not a regular file" and neither should hang. If the check were missing, the FIFO case would show up as a test that never finishes.